The day picker's tooltip on the date field is a fixed Russian string. Switching the interface language leaves it untranslated. It should go through translation and update whenever the user changes language at runtime, the same as the rest of the UI that is being made language-aware.

At the moment, DayPicker sets the "Выбрать другой день" tooltip on m_date once in the constructor, using QStringLiteral. Translation tools never see that string, and nothing sets it again after a language switch. Other widgets such as PortionPicker and BurnerTab are moving their user-visible text into code that runs through FollowLanguage from widgets/LanguageFollower.h. I'll use the same helper here so the behaviour stays consistent. Calling tr() alone would mark the string for translation, but it would only be applied at construction time.

There is only one translatable string here, so a small lambda passed to FollowLanguage is enough and a separate retranslate() method isn't needed. The lambda captures this and touches m_date, so it has to be registered after m_date exists. The objectName and display format stay fixed. A test should switch the language and check that dayEdit's tooltip changes. It should also check that the tooltip is already set right after construction, which assumes FollowLanguage calls the lambda immediately. I still need to confirm that assumption.